The window-placement unit tests are much longer than the cases they check. Each case table is split into a separate _data slot that declares its columns and builds named rows, and a second slot that fetches them again. One table only works because MaybeRect is registered as a Qt metatype purely for the test. Every call also repeats the tavo::gui:: prefix. I want each function's cases written as one readable line per case, next to the check that uses them. The same cases, expected rectangles and row names should stay, so that adding or reviewing a placement case is quick.

At present clamping, titleBar, besideTheOwner and remembered are data-driven QTest slots. Each _data companion calls QTest::addColumn for every parameter, adds rows with QTest::newRow and the streaming operator, and the test slot pulls them back with QFETCH. The besideTheOwner table has five columns, so a single case spreads over two or three lines. For remembered, the file needs Q_DECLARE_METATYPE(MaybeRect) so the optional rectangle can pass through QFETCH. centring and the later geometry test also spell out tavo::gui:: on clampedTo and centredOver.

I will put a local const array of an unnamed struct in each slot. The struct holds a name plus the fields the case needs, and a range-for checks every row with QVERIFY2, passing the row's name as the message. That removes every _data slot and the metatype declaration. Brace initialisation keeps a case on one line. The besideTheOwner sizes become four named QSize constants, and its row names get shorter so each row still fits the line width. I'm keeping this pattern rather than the QTest data machinery the file already uses. That machinery's only benefit here is per-row reporting, and the row name in QVERIFY2 covers most of that.

I know the trade-off. QCOMPARE prints actual and expected values, but QVERIFY2 only reports which row failed. The loop also stops at the first failing row, where QTest would run and report every row. For a small table of geometry cases that is acceptable: the name says which case to look at, and the run tells me the rest. I'm keeping QCOMPARE where there is no table, in centring and in the check after show(). Dropping the tavo::gui:: prefixes needs a using directive for that namespace in this file. I still have to check that one is in place, and add it if not.

A few rows need care. In remembered the expected column is a MaybeRect. The present cases are written as explicit QRect(...) so they convert to the optional. The empty cases become {}, which should give an empty MaybeRect, and "nothing remembered" uses {} for the input QRect too. The comparison then relies on MaybeRect's equality operator, probably std::optional's, which treats two empty values as equal. In centring, the second screen literal QRect(1024, 0, 1280, 1024) can become kRight only if that constant has exactly that geometry. The clamping "second screen" row, which expects 2004, 824 from kRight, agrees with that.

Nothing outside this file depends on these slots. The other test files are being tidied the same way, with shared fixtures and shorter helpers, so this keeps the style consistent. The aWindowKeepsItsPlaceWhenHiddenAndBetweenRuns test only changes to the unprefixed names.

The tests should pin down exactly what they pin today. Clamping moves and cuts a window onto its screen, including a panel-offset screen. Centring gives equal margins. coversTitleBar is false for a rectangle that ends just above the frame and true for one that ends on its top row. For every besideTheOwner case the result equals the expected rectangle, lies within the screen, and leaves the owner's title bar uncovered. rememberedPlace keeps, shifts or cuts a remembered rectangle onto the screen it mostly lies on, and gives nothing for unplugged, off-screen or empty places.